The layout test that checks whether toolbar buttons stay visible is too loose. A button passes if it sits inside any open window, so a toolbar drawn inside the wrong window still passes. The test should check that each toolbar's buttons sit inside the window that owns that toolbar. That way a misplaced or overlapping toolbar layout fails the test.

Right now, for each recorded "##toolbar_item", ExpectUsable runs std::any_of over all window rects. It asserts only that the item's min/max box is contained in one of them. Because the editing windows can overlap or sit side by side, a routing_toolbar button that ends up inside the ports window would still count as "in view". The item's label already tells me which toolbar it belongs to, and the windows are indexed in the same order as kEditing. So I can map each toolbar name to its window index: routing 0, route 1, modifier 2, ports 3, keyboard 4. Then I check containment against that one rect only.

A small constexpr table of string_view/index pairs near OpenEditingWindows keeps the mapping next to the window setup, and it needs the string_view include. If a label isn't in the table, that means either a new toolbar or a typo. I'd rather that fail loudly, so I use ASSERT_NE, printing the label, instead of skipping it silently. Since ExpectUsable takes a windowCount, some runs probably have fewer windows open. When the owner index is at or beyond windowCount, I skip the containment check instead of indexing past the collected rects. The toolbarItems counter stays as it is. The pinned behaviour is that each toolbar's buttons lie within their own window, with the existing half-pixel tolerance in Contains.